The tests for quitting and for long operations prove less than they seem to. Expected file contents are built with the same kind of helper that writes them, so a wrong quoting or line ending would go unnoticed. Several checks are folded into one true-or-false condition, so a failure does not say which part went wrong. Two behaviours have no test: closing the main window when only names were taught should still offer to save, and typing words to learn should update the word count and mark the words unsaved. All of this should be pinned down with plain, readable expectations.

The quit test runs each row with a real app, teaches words, names or a load, answers the dialogs and then compares what was asked and whether the program ended. When a row saves, it reads "saved.txt" back and compares it to fileOf(main.lstw->entries()), and "qblpn.txt" to fileOf({"Alice"}). The load file is also written with fileOf({"loaded"}). That helper formats the file the way the program does, so if quoting or CRLF endings broke in both places, the test would still pass. I want the bytes written out literally: "\"loaded\"\r\n" for the load, "\"Alice\"\r\n" for the names, and for the words either "\"word\"\r\n" when words were taught or an empty file when they were not. That also stops the test trusting lstw->entries() to tell it what should have been saved.

There is also a gap in the rows. The "close, nothing taught" row ends without asking, and "names, saved" goes through the quit button. Nothing checks that closing the window with only names taught still counts as an unsaved change and asks kSave. I'll add a "close, names only" row answering "No" and expecting just kSave and an ended program; with "No" nothing is saved, so the literal-byte comparison is not reached.

In oneLongOperationAtATime the midway check is a single bool that combines three facts: the working screen is visible, the poetry window still exists, and it is hidden. If it fails, I can't tell which one was wrong. Capturing them as a QList<bool> and comparing it to {true, true, false} reports the actual values. For the same reason I'm splitting the closing QVERIFYs: the learn box and the sentence box become one QCOMPARE on "delta|", the line count uses QCOMPARE_LT against 3000, and the visibility of the working screen, main window and poetry window each get their own QCOMPARE, with poetry checked for existence first so the later dereference is guarded. The "close poetry" row still expects the poetry window hidden and, after deferred deletes, frmcbpLoaded() false.

The learning test checks which words land in lstw and what stays in txtl, but not the side effects. If a word is learned it should be counted in lblwk and set changed, otherwise a quit right after would skip the save prompt. I'll compare lblwk's text to the size of the learned list and changed to whether that list is non-empty, so a row that learns nothing also pins that changed stays false.

Some tidying goes with this. The answer method of Answerer is used only by the poll timer, so it can live in the lambda itself; the behaviour stays the same: skip when no visible modal widget, record "title|text" for a message box or the title otherwise, click Yes or No (or the first button), accept a file dialog with a given path, and close anything else. The anonymous namespace around it goes; since this is a single test translation unit that should be harmless, though I'll check nothing else links a class of the same name. The named MidPoem struct becomes an unnamed one declared with its table, read back with structured bindings as tag and command, and the clang-format off marker moves up to cover it so the one-line rows keep their shape.

What the tests should pin down afterwards: the exact bytes of saved files, the save prompt on closing with only names, each midway and final visibility fact separately, and the count and changed flag after learning.